Playback lives entirely inside the code view window. Whether it runs is the state of the "Симуляция" checkbox, and the step interval is whatever `Timer1` holds. Other parts of the program have to go through the window to learn either: the step editor asks the code view whether it is playing, and the GIF export asks it for the step interval. Playback state should belong to the application, not to a widget. Anything should be able to start or stop playback, or change its interval, and the checkbox and the interval scroll bar should always show the current state.

Right now `CodeViewWindow` owns playback outright. `isPlaying()` reads `m_check1->isChecked()`. `stepInterval()` returns `m_timer1->interval()`. When the checkbox is unticked, the window flushes the display, and on every toggle it emits `playbackToggled`. `timer1Timer` asks a private `PlaybackPace m_pace` how many steps are due and calls `playOneStep` that many times, re-checking the checkbox between steps. At the end of the image, `playOneStep` wraps back to position 0 if the checkbox is still ticked. The interval starts from a local `DefaultInterval` of 300, and `VScroll2` has a range of 1 to 1000. So the checkbox is the state itself, and App has to reach into the window for it.

I want a `Playback` object in core/page, owned by App next to `PageRows` and `KanalCount`, and passed into the window's constructor. It holds whether playback is playing, its interval, its bounds (`ShortestInterval`, `LongestInterval`) and the loop start. It also takes over the pacing that `m_pace` did: it gets `tick(nsecs)` and emits `stepDue` once per step due. Emitting one signal per step keeps the widget from deciding how many steps to run. I considered keeping `PlaybackPace` in the window and only moving the flag out, but then the pace and the playing state would live in two places. The restart-while-stopped behaviour already depends on both, so `tick` has to cover the stopped case too.

The window becomes a view of this object. The checkbox's `toggled` signal goes straight to `Playback::setPlaying`. The handler for `playingChanged` sets the checkbox under a `QSignalBlocker`, so a stop that comes from elsewhere, such as `reportPageFailure`, ticks it off without feeding back into `setPlaying`. That same handler keeps the existing flush and `showHeldChanges` when playback stops. Every place that read `m_check1->isChecked()` now asks `m_playback.isPlaying()`. For the interval, `vscroll2Change` hands the value to `setInterval` and then shows what Playback actually keeps, in case it clamps. A new `showInterval` sets the timer, the label and the scroll bar, with the scroll bar blocked, and it is connected to `intervalChanged` so that changes from other places show too. The scroll bar's range and starting value come from Playback, so the 300 and 1..1000 literals leave the window.

There are a few edge cases. `playOneStep` must still stop early if a step turns playback off, because a failed page load calls `setPlaying(false)` in the middle of a tick. Since `playOneStep` bails out when playback is not playing, any further `stepDue` emissions in that tick do nothing. The wrap now goes to `m_playback.loopStart()` rather than 0. That value probably defaults to 0, which should be checked in Playback. The frame-release logic in `timer1Timer` stays as it is but reads `isPlaying` from Playback.

Other code has to follow. App's constructor passes `m_playback` to the window, and App connects `playingChanged` to the step editor in place of the removed `playbackToggled`. `createStepEditor` and `animationSource` read from Playback. The header loses `isPlaying`, `stepInterval`, the signal, the `playbackpace.h` include and `m_pace`. Callers elsewhere, tests especially, may still use the removed accessors and need a look.

Tests should check several things. Calling `setPlaying` from outside ticks the checkbox, and ticking the checkbox changes Playback. `setInterval` from outside moves `VScroll2`, the label and `Timer1`. A page failure during playback stops it and unticks the box. Reaching the end wraps to the loop start. GIF centiseconds follow the Playback interval. `tick` emits the expected number of steps, and emits none while stopped.